The vCard import code keeps its own private wrappers for resources it holds. It has a find-handle closer, a deleter for the address book's item lists and a deleter for its property buffers. The export code and the equal-contact index each define their own copies of the same deleters under slightly different names, so the cleanup rules for what the address book hands out live in several places. We want a single shared set of owners used everywhere. The import should still free exactly what it frees today, on every early return, and it should also build against the relocated log and string headers.

Right now the import file declares CFindHandle in its anonymous namespace. It is a small non-copyable class that calls FindClose on any handle other than INVALID_HANDLE_VALUE, and it exposes get() and valid(). Further down the same file declares CItemListDeleter, which calls CWABLib::FreeItems, and CBufferDeleter, which calls g_wabLib.FreeBuffer. _QueryEqualContacts and _IndexSavedContact wrap them in std::unique_ptr. The export file has its own ItemListDeleter and a CItemList alias. The equal-contact index has a CRowsDeleter and a CRows alias. That makes three files each repeating one piece of knowledge about how the address book's memory is released.

The shared owners now sit next to CWABLib. CWabBuffer<T> frees through FreeBuffer, CRowSet frees through FreeRows, and CItemList, CFolderList and CFolderEntry are built on common::CFreed. The common resource header holds the CUnique-based owners, and it is gaining operator-> so that an owner of a pointer to a structure reads like the unique_ptr it replaces. That operator matters here, because _QueryEqualContacts tests rows in a boolean context and reads rows->count. CUnique already has an explicit operator bool, so the loop condition needs no edit. The import's find handle has to be the common one, common::CFindHandle. I am assuming it exists with valid() and the same FindClose behaviour, and I still need to confirm that against the header before relying on it. The trouble is that the cut-off part of that header does not show it. The other choice would be to keep the local CFindHandle and drop only the deleters. That would leave half the duplication in place, and the local class would then shadow a common one of the same name, so I remove it.

The behaviour to keep is exact. In RunImport, an empty pattern still hands INVALID_HANDLE_VALUE to the owner, and valid() has to report false so ShowNoFilesMessage runs. The CUnique comment says each owner is move-only, and its valid() compares against Traits::invalid(). For a find handle that value has to be INVALID_HANDLE_VALUE and not null, otherwise the no-files path breaks. In _QueryEqualContacts, raw can stay null when GetItemsEx fails. The owner is built before the FAILED check and has to handle null without trouble, which is why CFreed's behaviour on null needs checking. In _IndexSavedContact the buffer owner also takes values before hr is tested. WabBufferTraits::invalid() returns nullptr, so a null buffer is never passed to FreeBuffer, and that matches what unique_ptr did.

The include moves run alongside this. app/Log.h becomes base/Log.h, and ui/resource.h becomes base/strings.h. The export file takes the same header moves, the index file takes the log move, and both drop their deleters as well. The new aliases live in wab/WABLib.h, which the import already includes, so there is no new include to add. I should check that nothing else in the import relied on the removed local names, and that the string IDs it uses are all declared in base/strings.h.

One detail is the name CItemList. Previously the export file defined its own unique_ptr alias with that name in an anonymous namespace. Once that alias is gone, the global one from WABLib.h takes over, and any code there that called .get() or release() has to still compile against CUnique's interface.

As for tests, the import of a folder with no .vcf files should still show the no-files message and leak no handle. Querying equal contacts against an empty or missing target folder should return the HRESULT without freeing a null list. The re-indexing after a save should free the property buffer once, both on success and when the entry ID is missing. A quick count of live address-book allocations before and after an import run would fix that behaviour in place.